Drawing is tied directly to cairo. Views and images take a raw cairo context, and the compositing mode and decoded-picture type live inside the Image header. The goal is for drawing to go through a backend-neutral canvas so the graphics library can be swapped or stubbed in tests. No visible rendering should change along the way.

Right now the Image header defines the CompositingOperation enum (Clear, Copy, SourceOver) itself. Image also forward-declares a private Decoded struct that its Lazy entries hold and that decode returns. ViewSurface::display takes a cairo_t* and calls cairo directly for save, clip, matrix, operator and paint. I'm moving drawing behind a Canvas. That canvas and other code will need the compositing operation and a decoded picture type without going through Image. So I'm moving both into their own headers, CompositingOperation.h and DecodedPicture.h, and Image includes them. The alternative would be to keep the enum in Image and have Canvas include Image, but that would make the drawing layer depend on a UI class.

Image's Lazy now holds a unique_ptr<DecodedPicture>, and decode returns a const DecodedPicture*. The Image implementation's Decoded definition and the function definitions need to change to match. Every includer of Image that uses CompositingOperation probably still compiles through the new include, but I need to check that. In display, I now fill the background with Copy inside the clip before applying the translate and flip. That order matters, because the fill rect is in pixels. A test should confirm the marked pixel area is repainted with the background and that the view content lands right side up.